The parsed rules tree cannot say where anything came from. A statement only carries the line the lexer was on after it, and that line can be off, because line feeds inside quoted tokens are not counted. Tools that want to point at a statement, such as an editor highlighting a failing rule or a diagnostic that underlines a whole if/elif/else/endif, have nothing exact to use. Those tools also cannot walk the tree, because a node's children are private. Each statement should know its exact span in the rules text, an if should know where its else/elif and endif stand, and the parts of every node should be readable from outside.

Today the base statement class holds only line_, which is stamped into a TamException that has none. The parser comments say that line is the lexer's line after the statement and that it is counted without the line feeds inside quoted tokens. It serves exceptions but is not a position anyone can map back to the text. The concrete nodes (the if, set/fix, message, mutually-exclusive and value-mutually-exclusive nodes) keep their children as private pointers, and nothing exposes them. An outside walker therefore cannot reach the condition of an if or the option of a set.

I plan to add a begin and an end offset to the base class: the first token, and the point just past the last token. I will store them as 32-bit values through TamSourcePos::narrow, with TamSourcePos::kNoOffset as the default, which matches what the value expressions are getting. I am choosing offsets over line/column pairs on the node because offsets are cheap and exact. Only the owning root can turn an offset into a line and column, since only it has the text. I will keep line_ exactly as it is, so the exceptions and their messages stay the same. The header comment has to say plainly that line() and the offset-derived line may disagree, and point to the parser for the reason.

An if needs more than a range. It needs the "elif" or "else" that ends its then part, so I will add a stored elseOffset defaulting to kNoOffset. It also needs the "endif". For the endif I will derive the offset instead of storing it. Every link in an elif chain shares the chain's endif, and the parser fills in each link's end once that endif has been read. So endOffset() minus the length of the keyword gives the endif's start. The computation has to keep kNoOffset as kNoOffset rather than subtracting from it. That logic belongs in the .cc file. The parser builds the if through makeIf with its begin and else offset, and leaves the end at kNoPlace until the endif arrives. I should check that kNoPlace narrows to kNoOffset.

For the accessors, I will add const getters: condition, thenPart and elsePart on the if; option, value and isFix on set; severity and text on the message node; options on the mutually-exclusive node; and options plus values, taken pair by pair, on the value form. They return const pointers, const references to vectors or plain values, so ownership stays in the tree and the tree stays unchanged after parsing. setSourceRange takes size_t because the parser works in size_t lexer positions, and narrowing happens in one place. The header needs <cstddef>, <cstdint> and tam/TamSourcePos.h.

Other pieces change alongside this. The parser sets ranges on every node. A statement list runs from its first statement's begin to its last statement's end. The root records where parsing stopped on a stray else, elif or endif. Option and value expressions get their own offsets. The lexer gains a failure record.

Tests should pin down several things. A set statement's begin should sit exactly on "set" or "fix", and its end just past the value. For a nested if/elif/else chain, every link should report the same endifOffset, pointing at "endif". elseOffset should land on the right "elif" or "else", and should be kNoOffset for an if with neither. An if built by hand with no recorded end should report kNoOffset from endifOffset. A statement after a quoted string containing a line feed should keep its old line() in exceptions, while the position computed from its offset reflects the real line. The accessors should return the same children that were passed to the constructors.